When a caller hands the grid a negative row or column count, or names a cell outside the grid in a per-cell accessor, the call quietly fails. Out-of-range cells leave no trace at all, and where a count check does fire, its trace wording does not match the grid control's own assertion text. Anyone reading the trace log after a misbehaving query page gets no clue, or a misleading one. Each such misuse should be traced with the control's familiar expression text while the call still returns its usual failure answer. Separately, inserting a row or column among the fixed ones needs its behaviour pinned down.

Today the model's count setters check their argument with GRID_ASSERT, which traces the stringised C++ expression, so a negative row count shows up as "rows >= 0". That is the model's local variable name, not the wording of the control's own assertions ("nRows >= 0", "nCols >= 0", "nFixedRows >= 0", "nFixedCols >= 0"). The per-cell paths are quieter still. SetItem and GetItem go through Cell(row, col), which returns nullptr when IsValid fails. The caller gets false and nothing is written to the log. The other per-cell accessors probably share that silence.

I want the assertion macro to take the trace text explicitly, so each check names the control's expression. I also want one checked lookup for caller-facing accessors. It asserts "nRow >= 0 && nRow < m_nRows" and "nCol >= 0 && nCol < m_nCols", then fetches the cell. A third check, "pCell", fires only when the position is valid but no cell object exists. That way an out-of-range call is not reported twice. The internal Cell() stays quiet, because the model itself calls it while iterating and resizing, where a miss is not a caller's mistake. The alternative would be to make Cell() assert directly, but that would flood the log from internal walks. It would also blur the line between a caller's misuse and the model's own bookkeeping.

The caller must go on after the trace. The count setters already return false for a negative argument after the check. The accessors should give their usual out-of-range answer: false from the setters, 0 from GetItemData, -1 from GetItemImage. Nothing in the grid may change as a side effect. Besides SetItem and GetItem, SetItemText, SetItemState, GetItemData and GetItemImage need a look to confirm they route through the checked lookup.

For the test, I read the tracer's file through Tracer::GetInstance().GetFilePath() and note its size before each call. I then search only the text appended after that point, so earlier entries in a shared log cannot satisfy the check. The expected fragment is "ASSERT(" + expression + ") false at GridCtrl:". That presumes Tracer::Assert formats its entries this way, which I should confirm against its implementation. The cases cover each negative count, a row past the end and a negative row, a column past the end for both a getter and a setter, and a GV_ITEM round trip through SetItem and GetItem. For the -1 row case, only the row assertion is expected, not the column one.

Afterwards the grid must be intact: still three rows, with "r1c1" where it was. A write to a cell inside the grid must add nothing to the log. That guards against the checks firing on valid input, which would make the log useless in the other direction.

I also want to pin down what happens when a row or column is inserted at position 0 of a grid with one fixed row and one fixed column. The fixed counts should stay at 1 and the inserted line becomes the fixed one. The former first row, whose text is now at (1, 1), should no longer be fixed. The same holds for a column inserted at 0. I still need to check that InsertRow and InsertColumn in the model actually leave fixedRows_ and fixedCols_ alone rather than bumping them. The test, with its IsCellFixed(1, 1) and count checks, settles that either way.